Configuration keys such as output-vector-file, output-scalar-file, eventlog-file and output-run-record-file are passed around as bare string literals, and each caller repeats the "General" fallback section by hand. A typo in a key name compiles without complaint and then silently reads the default. The wanted outcome is that every lookup names its key through one checked, central vocabulary, so a misspelled or unknown key cannot compile. The result-file tests should exercise that same vocabulary. Their helper includes should use consistent, project-rooted paths so that the tests, fuzzers and CLI tests all build the same way.

Right now resultFileName takes the key as a C string, for example "output-vector-file". Config getters like getBool, getString and getFilenames take a run section, a literal "General" and then the key text. RunRecordFile keeps its own kKey constant. EventLogFile builds a std::string for "eventlog-recording-intervals" and passes it both to the lookup and to VectorWindow::parseList for error messages. Nothing ties these strings to the set of keys the config actually knows, so a typo quietly falls back to the default. The "General" fallback is also restated at every call site, and one of those repeats could easily go wrong.

I'll introduce an enumerated key type and have resultFileName and the getters take it. The fallback section then moves inside the lookup. I'd rather use an enum than a table of named string constants: a constant still decays to a string, and any stray literal would keep compiling. For places that need the printable name, such as parseList's diagnostics, a small wrapper that yields the text keeps the error messages reading the same as they do now. FileOutputScalarManager, RunRecordFile and EventLogFile all switch over. Other callers of resultFileName and of the getters probably need the same edit, and I'll need to look for them.

In the result-file tests I'll pass run::Key::OutputVectorFile and run::Key::OutputScalarFile. The expectations stay as they are. A run section overrides General and is resolved relative to the ini file's directory. An absolute path stays absolute. The default "zorvin.sca" stays relative to the current directory. fname-append-host adds the host and pid. Those tests should pin that the enum path behaves exactly like the string path did. The includes become project-rooted: tests/run/ResultFiles_helper.h and tests/run/ConfigTest_helper.h. The fuzzer moves to the test store type from that helper.